If a step button is being dragged and the pattern editor it came from closes while the pointer is still down, dropping it on a step button elsewhere still moves or swaps step data. That data comes from a view that no longer exists. A drag whose source view has gone should land nowhere.

Right now MainButton::isInterestedInDragSource accepts any drag whose description string equals dragDescription. itemDropped then checks only that sourceComponent casts to a MainButton and that both buttons have distinct, non-null stepData. Nothing asks whether the source button is still on screen. So a drag that started in a pattern editor that has since closed can still hand over stepData. That stepData probably belongs to a view that is being torn down. ExtraDataButton has the same flaw.

I'll put the test in a shared helper in StepButtonDrag next to isDragging and release. It requires a matching description and a source component that is non-null and isShowing(). Both buttons then behave the same way. I call it in isInterestedInDragSource, so the target no longer highlights for a stale drag. I call it again in itemDropped, because the source can vanish between hover and release. A test should close the source editor mid-drag, drop on another button, and check that no step data changes.